The results stack under the word list makes one text widget per hit, and it draws on whatever the reference collection looked up last instead of on a lookup result it holds itself. With many hits this is unusable: 2,000 hits take over a second and about 120 MB, and a million never finish. The stack should build only the rows near what is on screen. It should count the hits it leaves out in a line such as "75 more hits are not shown." A damaged article should show failure text in its own row. A word link should reload only its own dictionary's panel.

Today each test points the stack at the collection with `FStack.ReferenceCollection = &FFixture.Load()`, runs `Collection->Lookup`, and calls `Rebuild`. `Rebuild` asks the collection for `ResultCount()` and `Result(I)` and gives each panel a `TReference`. It also copies `MaxHits` and `TextSize` from the settings. The panel then calls `AddArticle` once per hit, which fetches the article and creates a `TReferenceViewerItem` right away. A damaged article is caught as `EQuillonException` and makes `AddArticle` return null, so the row just disappears. Cost therefore grows with the number of hits, and the stack shows whatever state the collection happens to be in.

I want the stack to show a lookup result that it is handed and keeps. A shared results object gives it its own copy. A later lookup somewhere else then cannot change the panels under it, and `ClearPanels` can drop that copy. Each panel works against a dictionary from that result, using `Id()`, `Language()`, `Description()` and `Article`/`ArticleNumbered`, not the collection's `TReference`. The hit limit now belongs to the lookup, not the panel, so the panel stops being told `MaxHits`. That is why the tests set the setting before `LookUp` and not before `Rebuild`. The fixture needs a `LookUp` helper that returns such a result. The byte-reading and writing helpers and the article type used by the test support may need adding; that still needs a look.

For size, I keep every row as a record holding its hit, its top, and whether it is expanded, and I make an item only when the row is near the view. Raising the hit cap or paging would only hide the cost. I give each panel its own rows rather than one flat list across the stack. That keeps per-dictionary logic in place: the step buttons, the expand state, and reloading one panel. When a row's item is freed, it must keep its expanded height, so that the stack's geometry stays the same when scrolling away and back. Making a row loads its article, and that can trigger another layout. `ApplyScrollPosition` therefore needs a guard so it does not re-enter itself.

The edge cases are a panel with exactly the capped number of hits, which should show no left-out line and whose content height is the rows alone. One hidden hit needs the singular message. A damaged article should still get a row, with the dictionary's failure text as its content, while the other panels render normally. For a word link, a dictionary that lacks the word is reported once through the presenter, naming the word, and the panel is left unchanged. An unknown dictionary id is ignored.

The tests should pin down the following. With 20,000 hits and no cap: `RowCount` is 20,000, `ContentHeight` is 20,000 × 69, the stack height is 413, the scroll bar is shown, there are at most 30 items, and there are at most 300 child widgets. An expanded first row survives a scroll to the end and back. The last item's bottom plus one meets the panel's height. For the left-out line, check its text, its `y` at rows × 69, and that its height is added to the content height. It must be hidden when nothing is left out.

I also check that the ordering and rows-collapse tests still hold unchanged. The one-short-hit case must still collapse to height 0 without a scroll bar.